When a pulse field on the LED panel reads what the user typed as a different number, the field's text just changes to the corrected value. Nothing says that this happened or why. A user can miss that their entry was changed, or not understand the change. The wanted outcome: the corrected field lights up briefly and shows a note that explains the correction, with the typed text shown exactly as typed. The note stays on the field until the user edits it again.

Today LedPanelWidget builds each pulse field in Field(). It connects textChanged so the idle or FOC pulse chart redraws, and SetFieldText simply replaces the text. So when the logic rewrites a typed value, the only sign is the new text. I want a separate entry point, FieldCorrected(field, note), that the logic can probably call alongside or after setting the text. It takes the note the logic composes, so the widget does not have to work out what went wrong.

The note may quote what the user typed, and that can include characters that look like markup. I wrap it as rich text with toHtmlEscaped, so angle brackets and ampersands show literally rather than being interpreted. I light the field with a stylesheet background and clear it after a short single-shot timer parented to the edit, so the timer goes away if the edit does. I also show the tooltip at once, just under the field, because a hover-only tip would be easy to miss. I set a "corrected" property that tests can read rather than parsing the stylesheet.

The note should last until the user types. I clear the tooltip and property on textEdited, not textChanged, because textChanged would also fire for the program's own setText and erase the note it just set. A test should type a value that gets reinterpreted and check that the property is set and the tooltip carries the escaped text. It should then type again and check that both are cleared.